Several lines in the window test that checks the device lists and the "no sound device" notice run far past the line length the rest of the code keeps to. Some loop bodies also sit on the same line as their `for`, without braces. That makes the test hard to read and review, and it does not match the project's formatting. The test should be laid out like the surrounding code, and it must check exactly the same things as it does today.

In TheDeviceListsFollowTheDevicesAndSayWhenThereAreNone, four spots are too long. The DeviceLister is built with its first two lambdas on one line. The EXPECT_EQ on the notice text, "No sound server or sound device found: recording and playing are off.", is a single line. The pixel scan is a one-line inner `for` that calls drawn.pixelColor(x, y) twice. The loop over "button1", "button2", "button3" and "button5" puts its EXPECT_FALSE on the same line as the loop header. Nothing here is wrong in behaviour; it is purely layout.

I want the formatter's line wrapping, which gives each DeviceLister argument its own line and breaks the expected notice text onto a continuation line. For the pixel scan I will give the inner loop braces and read the colour once into a local QColor before testing it. That is clearer than wrapping a long boolean expression, and it keeps the same thresholds: red above 200 and green below 80. The button loop also gets braces, so its body is clearly scoped.

The same formatting pass covers other files. These include the DeviceLister constructors and the StateTable device-case test, where the SCOPED_TRACE and EXPECT lines wrap. The formatter lays out the constrained template constructor in DeviceLister rather oddly, so that spot probably deserves a look to confirm it still reads as intended and compiles. No new test is needed. The existing window and state-table tests must still pass unchanged, which is what pins down that only the layout moved.